When a settings or stations file shrinks after it is opened, or a read fails part way, the reader returns whatever bytes it got as if they were the whole file. The short contents get loaded, and the next save overwrites the user's file and loses the rest. A file that cannot be read to the size it had when opened should be refused with a clear reason.

Right now ReadRegularFile opens a BoundedFileBuffer, sizes a string to buffer.Size(), calls sgetn once and resizes the string to however many bytes came back. A file truncated between the open and the read, or a read that fails midway, therefore yields a short string that callers treat as the full file. The fix is to refuse the result whenever the count differs from the size recorded at open. The refusal text is "<path> cannot be read whole.", in the same style as the other refusal messages. I'm moving the read into its own function, ReadOpenedFile, that takes an already-open buffer. That lets a test open the file, truncate it, and then read. I'll also seek to 0 before reading so the function doesn't depend on where the buffer's position was left.

The test writes 300000 bytes, which is more than one buffer, so a multi-chunk read is exercised. It truncates to 0, to 100 and to 299999 bytes, one short of the full size, and checks the exact refusal each time. It then checks that an untouched file still reads back byte for byte.